The log and error tags in the MLLP listener, the sender gate, the TLS handling, the settings store, the drain and the upload code are short literal strings written inline at each call site. Nothing shows which tag belongs to which event, a typo at one site quietly creates a new tag, and a reused tag cannot be found without grepping. I want every tag kept in one place under a readable name, used the same way everywhere. The text that reaches logs and error messages must stay exactly as it is today, because operators and scripts search for it.

Today each log call in `PortListener` passes a bare tag string as its first argument: "mltlse" for TLS port errors, "mltlsh" for failed handshakes, "mltlsa" for accepted TLS sockets, "jlsfff" and "iresof" around a socket's life, "kdjajc" and "kjhytj" when a connection is dropped, "wjdksf" when it ends, "ekrkjg" for received messages, "8iejdk" when storing fails, and "mlackw" and "djslpa" around the ACK. `Listen` also builds a fatal message by concatenating "hendk: " with the error text. The same habit repeats in the sender gate, `PortTls`, the settings code ("q4fsv8: ", "r8bnwe: ", "v6rkzq"), the shared drain and the chunked upload. A reader cannot tell what a tag means without the call around it, and nothing stops two sites from disagreeing on the spelling of a shared tag such as "mltlse".

I plan to put every tag in a shared header as a named constant, such as `tags::kTlsPortError` or `tags::kSocketCreated`, and to add a small `tags::Tagged(tag, text)` helper for the "tag: text" form that error constructors and `errs::Fatal` use. An enum with a lookup table would hide the tag text behind another indirection and make call sites harder to grep. Per-file constants would leave cross-file reuse, like the TLS port error used by both the listener and `PortTls::ForNext`, split across files. Named string constants in one header fix both problems and keep `logwriter::Log` unchanged.

Output must not change. Each constant has to hold exactly the old literal, and `Tagged` must produce the old "tag: " prefix with a colon and a single space, with no extra separator. I still need to check the helper against each old concatenation. In the upload code the text after the tag carries its own "stat ..." or "unable to upload chunk." wording, so only the prefix moves into `Tagged`. One edge case is the accept-failure tag, which was written as "hebxkj:" with a trailing colon while no other log tag has one. I will keep the constant bare and build the colon form once in `Listen`, as `acceptTag`, with a comment, so both accept-failure log sites keep printing it as before. The drain's choice between the scanned and not-scanned prefixes becomes a choice between two constants, and "dkjhf" stays one constant used for both the log line and the returned error.

The header comment on `Listen` quotes "hendk: ..." as the fatal text, so it should point at the constant instead. Every changed source file needs the new include. Probably other files still hold literal tags too. I will grep for short quoted tags passed to `logwriter::Log`, `errs::Error` and `errs::Fatal` to see what is left.

Some sites need care. `logReceived` takes a tag argument, so its parameter type should probably accept the constant's type without a copy. The settings encode and update paths wrap errors that callers may compare or show, so their text must stay the same. The `Closing` destructor and the "Droping socket" message keep their wording. I am only swapping the tag.

A test should pin each constant to its exact old string, so a later edit cannot quietly rename a tag that operators search for. It should check that `Tagged` yields "tag: text", and that the accept-failure log line still starts with the tag followed by a colon. A check that no two constants share a value, except where sharing is intended, would catch accidental collisions as the list grows.